The window tests assume openbox's behaviour, so they fail when the test desktop runs another window manager such as i3, kwin_x11, mutter or xfwm4. Under mutter, a window that asks to start minimized stays shown. i3 puts every window on the current workspace and ignores Motif hints that forbid moves. kwin_x11 keeps only one virtual desktop and lists a new window a moment after showing it. The suite should pass under each of these managers while still checking everything each one can answer. A different answer from a manager must not be reported as a bug in our code.

Right now the movable-windows test asks the client to open a window that is already minimized, through the minimized=1 option. It also places another window on desktop 1 and expects only the standard windows on the current desktop to come back. That fails when the manager ignores the starting hint, as mutter does, or has a single desktop (kwin_x11) or one shared workspace (i3). The arranging test relies on the manager honouring Motif hints that forbid moves, and i3 does not. The per-application test reads runningApplications once and compares its size at once, which races kwin_x11's late client-list update.

For the hidden window I open it plainly and then call client.minimize. That asks the manager the way a pager would, which mutter honours. Where a whole scenario cannot exist, I skip it with test::windowManagerIs and a QSKIP message naming the manager and the reason. I avoid loosening the assertions, because a quiet pass hides a real regression under openbox. The skip list stays narrow: i3 and kwin_x11 for the desktop test, only i3 for the Motif case.

For the race, QTRY_COMPARE waits until runningApplications(name) has exactly one entry. After that I fetch the list again and keep the existing checks on pid and window count. The other test files get the same treatment. The helpers probably live in the shared test header, with STELLWICK_TEST_WM defaulting to openbox.